The plug-in probe runner sometimes reports failure for plug-ins that load and play correctly, because work done at process exit, such as a leak checker flagging memory the plug-in itself leaked, changes the exit status. The exit status should reflect only the probe's outcome.

Right now main parses the bundle path and settings and returns 2 on bad arguments. On success it returns the result of qv::probePlugin mapped to 0 or 1. Because that is a normal return from main, the process runs its full exit sequence: static destructors, atexit handlers and any instrumentation hooked into shutdown. If the build runs under a leak checker, leaks belonging to the loaded plug-in get reported at that point and can turn a passing probe into a failing exit code. By then the plug-in instance is already destroyed, so none of that exit-time work is part of what the probe judges.

I'll store the probe result and end the process with std::_Exit, which skips destructors and atexit handlers; this needs <cstdlib>. Calling std::exit instead would still run those handlers, so it wouldn't help. The early return 2 paths stay as they are, since no plug-in is loaded there. Anything that must be flushed, such as buffered stdout, probably needs a check so output isn't lost. A test should confirm that a plug-in which leaks on unload but plays fine gets exit 0, and that a failing probe still gets 1.